The ledger-causal checks take the operation type as a bare int and compare it against literals like 4 and 8. Message IDs are also declared as constants on the checker class itself. Callers and tests have to know those magic numbers, and the meaning of each branch is hard to read. The operation type should be expressed by name, and the message IDs should live in a shared place other components can use.

Today causaleRegistrazione(code, int tipoOperazione) treats tipoOperazione != 8 as the non-advance path and tipoOperazione == 4 as the unpaid-bill collection case. lookupCausaliContabili does the same with 4, narrowing the statement to unpaid ledger causals. The class also carries its own Msg* constants, such as MsgVatRegister (63441) and MsgNotClosing (85464), which callers reference as LedgerChecks::Msg…. I want the header to include operationtype.h and both signatures to take an OperationType. The comparisons then read as OperationType::Advances and OperationType::ClearedCollections. The Msg* constants come off the class, and the implementation refers to MessageId::… from messageids.h instead. Those IDs are probably needed beyond this checker, so they shouldn't be tied to it. The values must stay identical, because the form shows those message numbers. The branch logic must not change: a VAT-register causal still returns only VatRegister, and for advances only the advance flag matters.

Callers have to change too. The causal-parameters form should pass ctx.operationType() to the look-up. Places that still hold an int, like the combo filling and the tests, convert through operationTypeOf. I need to check that operationTypeOf maps 4 and 8 to the right enumerators. The existing table-driven test keeps its int column and converts it, so it still pins down the cases: VAT register winning over type 8, NotClosing plus NotUnpaid for type 4, NoAdvance for unknown codes under advances, and the quote-in-code case.